When a script writer types a list with an input method's ideographic comma (、) or full-width comma (,), the checker miscounts the list. It reports too few button labels or choices, or says a choice is not a Java int, and does not explain why. The warnings and the error should name the offending character, tell the writer it is no comma to Java, and ask them to write ASCII commas. That way the cause is obvious at a glance.

Today check_button_scene counts the comma-separated labels and, when there are fewer than three, says how many there are and which buttons lack a label. check_choice_dispatch says the list has fewer items than the three buttons. check_other_id reports a bad scene id with the plain fault message, plus a hint when letters look like digits. A field like "A、B、C" splits into one item, and "3,3" is not an int. Each message is true, but it leaves the writer guessing. I want to add a clause naming the wide comma, U+3001 or U+FF0C. In the count messages, I'll use a small helper, wide_commas, that looks for either character and returns a suffix, or an empty string when there is none. That keeps the existing text unchanged for ordinary short lists. The bad-id hint belongs as one more else-if branch in check_other_id, after the look-alike-digit case. It uses the first wide comma found in the field, and only when the fault has a message.

The test should feed a button scene with ideographic commas and a choice list with a full-width comma. It should pin the exact text of three diagnostics: the label warning at column 7, then the bad-scene-id error and the choice-count warning both at 2:5, each quoting the exact character. The test output also carries the unreachable-scene warning for scene 3, which is expected.